In the CAD import dialog, the label on the flange frame's rotation fields carries the whole rotation convention in brackets: "Rotation [°] (about fixed X, then Y, then Z)", and in Korean "회전 [°] (고정축 X, Y, Z 순)". A label that long crowds the frame's grid and squeezes the angle fields. The label should say only "Rotation [°]". The convention still matters, because users must know how their angles are applied. It should be stated in full, with the matrix order, in a wrapped line of its own inside the flange frame. This applies in both languages.

Today IDS_CI_ANGLES holds both the field name and the rotation order, in the English table and in the Korean table. The label sits in the flange-frame grid next to the origin and angle fields, so all of that text takes up space in that grid. I also want the dialog to open wider so the bodies' columns and the picture fit, so a compact grid matters. I will cut both entries down to "Rotation [°]" / "회전 [°]". I will move the convention into a new string, IDS_CI_ANGLES_NOTE, which takes the free id 41799 just before the 41800 block. Its text names the fixed axes and spells the order out as R = Rz·Ry·Rx, so there is no doubt that the rotations are about fixed axes and not intrinsic ones.

Putting the note in a tooltip would hide it, and the convention is something people must read before they type angles. A word-wrapped QLabel spanning all seven columns of the frame grid, on the row below the orientation combo, keeps it visible without widening anything. The new row has to fit the grid's existing column span. Row 3 should be free, but I need to check that nothing else in the frame already uses it. Both tables need the new entry, or the lookup would probably fall back or come back empty in one language. I am keeping the entry at the end of each table, in id order.

For tests, I should assert that both language tables contain IDS_CI_ANGLES_NOTE and that the note text differs from the short label. If the tables are checked against the enum for completeness, that check must pass with the new id. A dialog-level test can confirm the note label exists in the frame and wraps.